Users cannot see which devices are due for their next inspection. They want a "Fällige Prüfungen" list, reachable from the main window and from the archive, that lands on the chosen device's archive row, even when the archive filter would hide it.

The archive window's Dialogs struct holds the dialogs it calls out to (search, filter, sort, memory readout), but none of them lists devices coming due. I give Dialogs a callback returning an optional archive number, so the archive does not depend on the due-list window itself. A plain QDialog pointer will not do here, because the caller needs the number the user picked back. Cancelling the list yields nullopt, and then nothing moves.

goToRow is the shared entry point. The main window calls it before exec(), when the archive is not yet visible. showEvent reopens the table and moves to the first row, so any earlier jump would be lost. For that case I store the number in rowOnOpening_ and apply it in showEvent right after the table moves to the first row.

When the window is visible and gotoRowId fails while a filter is active, I drop the filter, reset the caption, mark the filter dialog for reset and try the jump again. dueDevicesClick first saves or drops pending edits.

Tests should cover three cases: jumping before the window opens, jumping past a filter, and cancelling the list.